Opening a photo whose stored zoom ratio is far outside the normal zoom steps gives a broken zoom. Very large ratios, tiny ones, and values at the edge of the double range make percentages or pixel counts that do not fit in an int. Any stored ratio should produce a usable zoom: a sensible scale and a shown percentage, never an overflowed value.

KvoZoomFor sets Scale to imageWidth / (viewWidth * ratio). It then rounds 100 / Scale to an int in ShownPercent and snaps that to 400, 800 or 1600. At ratio 1e300 the percentage is far beyond int before Round converts it. At the largest double, viewWidth * ratio is infinite, Scale becomes 0, and the percentage becomes infinite. At denorm_min the Scale itself is infinite. Even an ordinary ratio of 100 on a 4000 x 3000 photo caps at 1600 %, which is about 3.07 billion shown pixels. The pixel check calls Round(shownPixels) before testing against INT32_MAX, so the int conversion happens first.

I could clamp the ratio on input, but that moves the problem rather than removing it. Instead I will make each conversion safe. ShownPercent compares the double against INT32_MAX before rounding and caps it there; the later snap brings it to 1600 anyway. A non-finite or non-positive Scale returns a default KvoZoom, probably Scale 1 and 100 %. The pixel check tests the range first, so the too-many-pixels case falls back to the 80-pixel-wide zoom of scale 50 and 2 %. A tiny ratio such as 1e-6 must still give 1 %. The test should cover each of these cases, checking both Scale and Percent.